Our images carry no rendering mode. Templates (glyphs the platform tints) cannot be told apart from images that must always be drawn as drawn. We need the mode on each image, and a cheap way to get the same image in another mode, so views can tint or leave it as intended.

An Image today holds only its ImageImpl, a Cairo image surface plus a scale. Nothing says whether the image is a template or must always keep its own colours. So I am adding a rendering mode to Image. It defaults to automatic, and its enum values follow the platform's numbering. Images decoded from PNG or JPEG keep that default. withRenderingMode returns a copy in the mode asked for. Pixels never change once an image is made, so I don't copy the surface. I take another reference with cairo_surface_reference and wrap it in a new ImageImpl with the same scale. That makes the copy cheap and keeps its size and pixel reads identical.

The constructor taking an ImageImpl is private, so I build the shared_ptr with new rather than make_shared. Each ImageImpl probably releases its surface when destroyed, so the extra reference has to balance that. That is worth checking. The context gains fillMask for drawing templates in the fill colour. A test should check that the copy reports the new mode while the original keeps its own. It should also check that size, scale and pixels match, and that the copy still reads correctly after the original is destroyed.